An image too short to hold a file system, such as one under 16 KiB, gets no engine at all from the engine factory today, even in formatted (carving) mode. Its sectors are still there and could be carved for file signatures, so a user scanning a tiny or truncated image in formatted mode should get an engine. Quick mode should still refuse such an image. Separately, several test files each keep their own copies of the image writer and the record-comparison key, and these should be shared.

Right now the factory test writes a 16383-byte image and expects `CreateEngineForImage` with `kFormattedScanMode` to return null. In the test file with the probe cases, `probe_shorter_than_16_kib` (8192 bytes) has `false` in its last column. Formatted mode carves raw sectors and needs no boot sector, so refusing a short image loses data that could be found. The factory's behaviour is changing so that quick mode still rejects an image too short to recognise, while formatted mode now builds a carving engine over it. I'm updating the tests to match. The tiny-image check gets two expectations: null for `kQuickScanMode`, not null for `kFormattedScanMode`, each with a message saying why. The short probe row's last field flips to `true`.

While I'm in these tests, I want to stop duplicating helpers. Both test files define their own `WriteImage`, and both build a `RecordKey` tuple out of fs_kind, name, size and entry_sector. They copy each field by hand because the record is packed and its fields can't be bound to references. The other file also builds `EverythingPattern` from the signature table. I'd rather pull `WriteImage` and `EverythingPattern` from `carving::samples` and take `RecordKey` and `KeyOf` from a shared record-listing test-support header. Then `Keys` collapses to a single insert per record, and the `<tuple>` and signature_table includes go away.

It needs checking that `KeyOf` keeps the same four fields in the same order, so the set and multiset comparisons behave as before. I also need `samples::WriteImage` to write a binary file of exactly the given size. The quick-mode rejection has to stay pinned, so a short image is never mistaken for a file system. The missing-file case should still return null.